When a client joins a hosted game, the world header it receives places its player in the map's corner. That spot is usually inside the rock and in the dark, so the newcomer starts stuck, and any respawn information is lost too. A joining player should begin where the host's player stands, and should respawn at the host's spawn cell, matching what the host already gives the player it creates for that peer. This needs a regression test that joins over loopback and checks the cells the header delivers.

The host already builds a server-side player for each admitted peer in NetServer::makePlayer. That player gets a spawn column and row, and when a host player exists it is moved to the host's cellX and cellY. The world sender, though, has no way to ask where that peer's player is. So the header it writes for the joining client carries default cells. On the client side, the world arrival receives those defaults through worldCreated, and the player lands at the map's corner. The server knows the right answer but never passes it on.

My plan is to let the world sender pull the cells per peer through a callback that NetServer installs in its constructor, rather than pushing values in at some later point. The callback goes to a new const method, joiningCells(peer). It looks up remoteActor(peer) and returns its cellX and cellY, cast to uint16_t, along with spawnCellX and spawnCellY. If there is no actor yet, it returns an empty PlayerCells, which keeps today's behaviour instead of crashing. Reading from the actor that makePlayer already positioned keeps one source of truth. The other option would be to recompute from the host player inside the sender, and then the two would drift apart. I still need to check whether the sender calls this callback only after makePlayer has run for the peer. If it calls it earlier, the fallback quietly gives the corner again, and the test would catch that.

For the test, the hosting fixture's ReadableSaves builds a world of 40 by 30. That is smaller than a header can carry, so it has to grow to the smallest size a header supports, 512 by 128, or the transfer won't exercise the real path. I'll add a RecordingArrival, a WorldArrival whose worldCreated records the PlayerCells it is handed. Its other hooks do nothing.

The test hosts a world, advances 0.2 seconds, and asserts that worldHosted is true. It then moves the host player with setCellCoordinates(17, 9) and setSpawnCell(12, 8). Next it connects a LoopbackClient over ENet to the server's port, with the recording arrival attached to its world receiver. It pumps the host and the client's queued dispatch until the arrival has cells, and expects exactly {17, 9, 12, 8}. Position and spawn are deliberately different values, so swapping the fields or leaving spawn at its default shows up as a failure. At the end it detaches the arrival before shutdown, so the receiver doesn't keep a pointer to a stack object that is about to go away.

One edge to keep in mind is the uint16_t cast on cellX and cellY. A negative or very large cell would wrap. For a host standing inside a valid map that should be fine, but it is probably worth checking what type cellX has.